The comments in the fast path of LogValueText are misleading. They repeat the rationale given just above, say the value is written "straight" into a buffer when it only passes through one, and do not explain the bound on the eighths cast. Rewrite them to be accurate and concise, with no change in behaviour.

The fast path runs when precision is at least 3 and |v| is below powerOfTen(precision - 2) - 1. It formats v with std::to_chars in fixed notation with two decimals, into a local 32-byte buffer. Exact ties in the third decimal go to the general path, because QString::number rounds them away from zero and to_chars rounds to even. To detect those ties the code multiplies v by 8 and casts to std::int64_t to test parity. The inner comment repeats the "one per meter and round" point already made by the outer comment. It says the value is written straight into a buffer, when the buffer is only an intermediate step before the result string. It also asserts "below 2^40" without saying where that comes from.

I'll rewrite the comment so it names the real reason: the general path makes and copies several strings. I'll state the magnitude bound the cast relies on, that |v| is under 10^9 so a whole number of eighths fits in 64 bits. That bound probably depends on precision being capped elsewhere, which I still need to check. No logic changes, so existing tests stay as they are.